If a user's presets.xml or scales.xml in the Zarvel config folder is a FIFO rather than an ordinary file, the plug-in hangs. Building it blocks for ever on the scales file and destroying it blocks on the presets file, so a host that scans or loads Zarvel freezes. These files are the user's data and should not be thrown away, but they must never stall the host. Wanted: whatever is not a regular file is left unread, moved aside as a ".bad" file, and replaced by a fresh file, so the plug-in builds and tears down normally.

Today the stores read their files through Storage::readXml, which only asks file.existsAsFile() and then calls loadFileAsData. For a FIFO, opening for reading waits until a writer appears, so building hangs on scales.xml. Destroying hangs on presets.xml, probably because the preset store writes its document back on teardown and opening a FIFO for writing waits for a reader. PresetStore already moves aside a file it cannot parse, so the cure is to make "not a regular file" count as unreadable before any open happens, and let that existing move-aside path run.

In Storage I check the path with stat before opening, because opening is exactly what blocks. A path that does not exist or is a directory means "no file", and anything that is not S_ISREG is an error of its own. Then I open with O_NONBLOCK, fstat the descriptor again in case the file was swapped in between, and read with a size cap so a growing file or a device cannot run on for ever. Reading the entry through stat follows a link, so a symlink to a FIFO is refused as well. At the same time readXml takes the expected root tag, so the presets and scales tests change to use the real root names.

The hosted test has to pin down the real symptom. It drops the plug-in, makes FIFOs for both names, and then builds and destroys the plug-in under a Watchdog, so a hang fails the test rather than stalling the run. Afterwards it checks with lstat, never with an open, that presets.xml.bad and scales.xml.bad are still FIFOs, which shows they were moved and not read, and that presets.xml is now a regular file.